In the reader's reply composer, a user who scrolls away from the caret of a long reply and then edits at the caret is not brought back to it when the edit leaves the caret where it stood. Examples are pressing Delete on text after the caret, cutting a selection, undoing, or committing through an input method. Typing a letter shows the caret, but these edits do not, so the user changes text they cannot see. Any edit of the text at the caret should scroll the caret into view, below whatever covers the top of the reader. Reactivating the window should still leave the reader where the user scrolled it.

ReaderScroll follows the caret of the composer input that holds the keyboard. It treats a caret the user moves as something to scroll to, and one the layout moves as something to hold in place on screen. The kinds of change it hears about are notices from the input method or the keyboard reaching an input, scrolling to the composer, and layout movement. A notice counts as a user move only if the caret is somewhere other than where it was last followed. After Delete, a cut of a backwards selection, or undoing a typed letter, the caret's position is unchanged. Nothing marks the step as the user's, so the caret is held off screen wherever the reader was scrolled.

I want the text changing to be its own signal. I plan a new change kind, edited, recorded in a flag that bringCaretInStep consumes with std::exchange, like the notice and scrolledTo flags. A scroll-bar action clears it along with the others. I will not loosen the "caret moved" test for notices. That test is what keeps window reactivation from scrolling: the keyboard returning to the caret changes neither the text nor the caret. I will connect to the input's own textChanged signal. QPlainTextEdit, QTextEdit and QLineEdit each have a different one, and other widgets get no connection. The connection is stored as caretEdits_. It is dropped whenever the focused input changes and in the destructor, like the other follow connections, so teardown triggers nothing.

The tests should scroll the reader to the top so the caret is off screen. They should then edit in each way: Delete, cut, undo, an input-method commit, and a typed letter followed by Left and then undo. Each test should check that the text changed, that the caret ends up uncovered, that focus stays in the body, and that the draft matches the body.